The connection owner (one sequence at a time, one report per lost line) is leaving the discovery layer for a session layer of its own. The real-wait scan tests over pinned pseudo-terminals still build a connection, so discovery's tests reach up into code that no longer belongs to discovery. Those tests should exercise only the scan and the link.

This test file includes discovery/connection.h for one case, deviceVanishingDuringItsProbeIsPassedOver. That case builds a discovery::Connection over a PortMap pinned to two simulators. It stops the silent one when the exchange's link emits waitStarted, then checks four things: the scan finds port 3, a later run that sends "?\r" gets a "KTX" answer and ends Done, the connection is still connected, and lineLost never fires. The other cases in the file drive the scan directly against the simulators and compare what each port was sent. The connection is moving to session::Connection, so this case tests the owner's handling of a loss during a probe, not the scan itself. Keeping it here would tie the discovery tests to the session layer.

So I drop the case and the include, and the file depends only on port_scan, link and serial_port. I am not rewriting the case against the scan alone, because what it checks is specific to the connection: lineLost stays quiet and the connection is still usable afterwards. That check should survive next to the connection's own tests, which now use session::Connection. I still need to confirm it is covered there and that nothing else in the discovery layer includes the old header.